The highlighter builds full format records and then looks them up again, even when it already holds an interned id for them. Record insertion, replacement and the below-level lookup should all work on ids directly, so that highlighting does not keep rebuilding and re-interning the same few states over and over.

Right now the document header only offers insertRecord, replaceRecord and recordBelowLevel in terms of a full FormatRecord. The storage probably keeps a StoredRecord whose style is an id into formats(). The highlighter side now works with interned ids. openingId caches the record that opens a region over a given state, and withoutStartKey caches the form with StartKeyLen dropped. Passing those ids back through the FormatRecord overloads would mean expanding and re-interning every time, which throws away the cache.

So I am adding StoredRecord overloads of insertRecord and replaceRecord, plus storedRecordBelowLevel. That last one returns offset 0 for a start format or for the plain record, the same way recordBelowLevel handles them. I am overloading rather than replacing the old calls so other callers keep working. The implementations go in the matching source file, and they probably have to do the same bookkeeping as the FormatRecord versions. One edge case is a record interned under an older formats() serial, so the caches must check the serial. A test should check that the stored and FormatRecord paths give identical paragraph records and identical below-level results, including the case where no lower record is left.